Goods data passed between the bill pickers and the bill forms is held in several separate structs, and each one spells the same fields differently. PickedLine uses names like spCode, spKg, spDw and spPinPai. The goods picker's PickedGoods has its own near-copy. Code that moves a picked line into a bill has to translate field by field. I want picked bill lines to share the common goods fields and naming used elsewhere, so the pickers and forms speak one vocabulary.

Today chosenLines() in TfrmSelectDBill fills a PickedLine from each selected row of lines_. It copies the goods columns (商品编码, 商品名称, 规格型号, 计量单位, 颜色, 品牌, 条形码) into spCode, spName, spKg, spDw, spColor, spPinPai and spSn. It also sets the line values: spQty, spPrice, the optional jk and jkPrice, spMoney, spNote and spInPrice. The goods picker is moving to BillLines::Goods, which uses code, name, inPrice and so on. PickedLine is the odd one out. I'll make PickedLine derive from the GoodsItem base so the descriptive fields come from one place. The fields that belong only to the line keep living in PickedLine under new short names. Those are qty, price, money, note and inPrice, with billCode, jk and jkPrice unchanged.

chosenLines() then only needs its targets renamed: spec, unit, colour, brand, barcode and the rest. The column lookups stay exactly as they are. So do the r.has() guards on 折扣 and 折后价, and so does the SPINPRICE read. GoodsItem's member names need a look to be sure they are code, name, spec, unit, colour and brand. Every caller that reads PickedLine's sp* fields has to move to the new names, and that is probably the bill forms that copy lines in. A test should choose lines from a bill and check that code, name, qty and price match the row. It should also check that jk stays empty for stock bills.